Opening two large text files for comparison blocks the window: reading and aligning the files happens all at once with no feedback, and the user cannot cancel. Large pairs should open in the background with visible progress, and a user who cancels should be able to stop the work partway.

Today ComputeRows calls AlignSides with an empty row list, which falls through to a full alignment. That alignment reads every line of both sides without reporting anything, so a background opening has no way to show progress or stop. I want a dedicated entry point for aligning everything that takes an optional callback. It is told counts of lines read and may throw to abort. I count reads inside the store reader and report every kProgressLines. That means lines of changed rows count again, and the doc comment has to say so. Throwing from the callback fits better than a cancel flag, because the engine needs no new check points. On any exception, kept must be reset so a half-built alignment is never reused.

The callback is a std::function, so this header needs <functional>. The reader holds a reference to it, so the progress object has to outlive the alignment. A test should check that the counts reported add up to at most the lines read, that rows match the existing all-at-once alignment when no progress is given, and that a throwing callback leaves kept empty.